Running `morvane --sync` from a terminal, with no display or running copy, should sync the task files and then print one plain line saying what happened. It should give how many changes arrived and how many items went to the server, and say when tasks changed on both sides. Today the only wording for a sync result is the short status-bar text, which does not tell a terminal user what the sync actually moved.

SyncStatusText turns a SyncResult into the status-bar wording, such as "Synced 10:42" or the reason a sync failed. That suits a glance at the window. A terminal run of a single sync needs more: the counts in r.received, r.sent and r.conflicts. I'm adding a separate SyncDoneText instead of widening SyncStatusText, because the status bar has to stay short and takes a time, and the terminal line takes none. It only handles a successful result. Failures in the terminal should go to stderr with the error message, and the caller handles that.

The text reads "Synced: N changes here, M items sent to the server." It uses the singular "1 change" and "1 item" when the count is one. A conflict sentence is appended only when conflicts > 0, again with the singular or plural form. The test should pin down the exact stdout for a first upload of one task: "Synced: 0 changes here, 1 item sent to the server." It should also cover the exit codes and stderr messages for no server, a wrong password, and no password source.